If a cell in an open data table has been edited but not yet committed, and I then open User Defined Homogenization, the edit is left out of the adjustment. It is later written back unadjusted over the adjusted series, which corrupts the result. Pending table edits should count as part of the data before homogenization runs.

OpenUserHomogenization returns early when there is no current series and no series count. Otherwise it builds a TTestFormUser from the workspace's current file and series and runs it. It takes no account of a data table that may still hold an uncommitted cell edit. That pending value probably gets written into the series later, after homogenization has adjusted the rest, so one value ends up unadjusted among adjusted ones. The fix is to commit pending table edits before the form is built, inside the existing try, so any failure is handled the same way as other errors. The data table module already provides a call that does this, so I include ui/data_table.h and call ApplyTableEdits. I am not trying to reorder writes after homogenization.

The same problem hits GoReplace, where a value typed into a gap should stop being a gap to fill, so it gets the same call. A test should edit a cell in an open table, run user homogenization, and check that the edited value comes out adjusted along with the others.